Importing a list overwrites the current list with nothing kept, so a wrong or stale import cannot be undone. Before an import replaces the list, the list as it stood should be saved as a dated safety copy in the list's folder, in the export format, so it can be imported back. Also, when an export exists both in the list's folder and in the folder the export writes into, the import takes the list's folder regardless of age. It should take whichever was written last, because a stale copy can silently win.

Today the import tests compare the folder's snapshot after ImportList with the expected files. The cases pin down that dat1.kiv and dat2.kiv end up with the source bytes, byte for byte, and nothing else appears. FindImportSource walks the folders in order and returns the first one holding the source. The existing TheListsFolderFirstThenTheExportFolder test shows that the list's folder is asked first, and a file's age plays no part.

For the safety copy, I want the old list saved before the import replaces it. It goes under a "Sicherungen" folder named after the time, as kiv1.wtr and kiv2.wtr. Those are the export names, so the copy is itself something the import can find and read back. A copy in any private format would need a separate restore path. Because the folder name carries a timestamp, the tests cannot spell it out. I compare test::Undated(dir.Tree()) instead of the snapshot, so that the dated folder reads as "<Zeit>". ListKept is the expected pair holding the old List bytes, and every case that starts with a list now expects it next to the new files. MissingListFilesAreMade keeps no copy, because there is no list to keep.

Other tests move with this. The linked-files ReplaceList and reset cases expect the copy to hold what the links led to, not the link text. The read-only folder test gets its own message for when creating the copy's folder is what fails, and nothing changes in that case. The fault sweep checks that every copy is whole, holds the starting list exactly, and comes as complete pairs. It also has to allow for a copy that a kill left behind, since that copy is still correct. The kill test learns to tolerate whole safety copies. Those pieces still need a careful look at how a failed change removes its copy.

For picking the source, the alternative the code invites is to keep the fixed folder order. That is the bug: the export folder may hold a fresher export that the list's folder hides. So FindImportSource takes the partner file as well and compares write times across the folders that ImportFolders yields for the store and the home folder. A pair counts as written when its later file was written, since an export writes both files and finishes with the second. A whole pair beats a newer half, because half a pair cannot be imported. Half a pair in each folder yields nothing. Equal times go to the list's folder, which keeps the old preference as the tie-break. Single-file sources such as hp.kiv and inf.kiv compare on their own time, with an empty partner, and letter case is ignored as it already is for finding files.

The new NewerSource test writes the files, sets each one's last_write_time relative to one fixed "now", and checks the returned folder against an index into the folders list, or against none. The ages are whole seconds apart, so filesystem time granularity should not blur the order. Only the equal-times case is meant to tie.

The cases pin down the rules above one by one. A newer pair wins in either folder. A pair's time is that of its later names file and also of its later links file. A whole pair beats a newer half of names and a newer half of links. Split halves give none, and ties go to the list's folder. Mixed case such as KIV2.WTR and HP.KIV still counts. Together with the updated import cases, this fixes both that the old list survives an import and that the freshest export is the one imported.